Report templates that include barcode objects (TfrxBarCodeView) currently come out with the barcode skipped and reported as unsupported. Barcodes should instead be drawn in both HTML and PDF output from their expression, data field or text, honouring the bar type and the show-text setting.

Right now the importer has no object kind for barcodes. SkipReason sees "BarCode" in the type name and files the object as skipped with reason "barcode", so nothing reaches layout or the exporters. The shared object model is where I start. I add a kBarcode kind and give Object two fields, bar_type and show_text, with show_text defaulting to true. The value itself goes in the existing text field. It can be an Expression wrapped in brackets, a dataset.field reference, or the memo text with its [expr] parts. That way layout can evaluate it through MemoText like a memo, and I don't need a separate evaluation path.

After that, other pieces have to change. The reader maps TfrxBarCodeView to kBarcode and drops the skip rule. It falls back to bcCode39 when BarType is missing. Layout encodes the barcode only on a drawing pass and caches the result by bar type, show_text and value. A rotated barcode is drawn upright and noted as skipped. The HTML and PDF exporters draw the bars and the text, or the error when encoding fails. Tests should check that a barcode's bars show up in the rendered page and that an encoding error is reported.